When a section table has a bad row, the error messages only say "Row 2" (or "Linha 2"). They don't say which column the bad value is in. The message about a duplicated segment number only lists the two row numbers. Users can't tell right away which cell to fix, and the same messages need to work for cells in a file as well as in the on-screen table. Each message should name the exact cell, table or file, and give its row and column, in both Portuguese and English.

Today the message twins for a point out of range and a bad segment number put the row number straight into the text as "Linha %1" or "Row %1". The duplicate message takes two bare row numbers, as in "aparece nas linhas %2 e %3". The text can't say where the row comes from or which column it is. It also can't be reused when the same data is read from a file. I'll change these twins so that %1 stands for a whole cell description, and so the duplicate message takes two cell descriptions in %2 and %3, reading "aparece duas vezes: %2 e %3". The caller builds a cell text such as "Linha 2 da tabela, coluna fim" / "Row 2 of the table, column end". Another option is to add more placeholders for row and column, but that fixes the wording to the table case. A single cell placeholder lets a file-based reader supply its own wording. Comments on the twins will say what the placeholders mean.

The callers that format these messages, probably in ReadSection, have to build the cell text, and that still needs a look. The column names must be localized: Trecho/Segment, and for the node range case "fim" in Portuguese but "end" in English. The tests should pin the full text in both languages. They should cover the out-of-range point 52 at row 2 in column end, segment number 3 at row 2 in column Trecho/Segment, and segment 1 at rows 1 and 2, where both cells appear in the duplicate message.